The measurement panel and its panes reach the frame's other windows by asking the page host for a window by registration kind and casting the result. Every caller also has to cope with a host that may be missing. The panel code is noisy, any wrong cast only shows up at run time, and the test fixture has to copy the registration map by hand. I want the page host to expose the frame's typed window table directly, and I want hosts to be required references instead of optional pointers. The panel, panes and pipeline should then use typed slots with no casts or null checks, and the test setup should follow the same model.

Today CPageHost offers GetRegisteredWindow(int iKind). CDlgMeasureDiagram goes through it for AdjustPage, DiagramPane, LightPane and ChannelPane, each with a dynamic_cast and a null check on the host. Engine() and Pipeline() return pointers that callers test, so OnBtnMeasureStart bails out when either is missing and SetButtonsMeasuring treats a missing engine as stream mode. CMainFrame already keeps a typed PointerTable of every window, so the lookup by kind is an indirection on top of data that is already typed. AttachMeasurementWindows also hands SetHost(this) to the panes as they register, with its own dynamic_casts.

My plan is to move PointerTable into its own shell header so CPageHost can return it by const reference through GetPointers(). CMainFrame keeps it as an alias. The panel then reads fields like pDlgMeasureAdjust and pChannelA straight from the table. I could keep GetRegisteredWindow and only drop the casts at the call sites, but the frame would still carry a kind-to-window switch, and the typed table is already the truth. The host setters change from pointer to reference: SetPageHost, SetPanelHost, SetHost and CValuePipeline::Attach. This makes "no host" impossible to express, so ShowStatus and the start and measuring paths can drop their guards. Since panes no longer receive their host inside AttachMeasurementWindows, whoever creates the panes probably has to call SetHost on them, and I still need to check that path. Other CPageHost members such as FormatDate and GetFrameWindow go away in favour of narrower frame calls. Their callers need a pass too.

Edge cases: a slot in the table can still be null before registration completes. The panel's accessors now return that null unchanged, so callers that dereference them need checking. ChannelPane maps every non-zero index to pChannelB, which is the same as the old kind choice.

The test fixture has to match. It passes hosts by reference, fills the fake host's m_sPointer slots (adjust, diagram panel, both channels, light, diagram) instead of a kind-indexed map, and no longer records panes inside MakePane, because the slots are assigned after all panes exist. Tests should confirm that the panel finds each pane and the adjust page through the table, and that start and stop still drive the pipeline once attached.